Our test helpers cannot reproduce what a power loss leaves on disk while the engine is still running. Tests need a way to snapshot the device's files mid-operation into another directory, so recovery from that image can be exercised. Temporary files that disappear meanwhile must not break the snapshot.

The test helper header has a device-naming helper built from a directory and a prefix, plus a holder that creates, opens and closes one engine object. Nothing in it captures the on-disk state at an arbitrary moment. Recovery tests need that state: what sits in the device directory while the engine is still running is exactly what a crash would leave. I want a small inline function taking a source and a destination directory that copies each file across using std::filesystem, so I need to include <filesystem>.

The tricky part is concurrency. The engine may delete a temporary file after directory_iterator has listed it but before copy_file reaches it. I use the error_code overload and ignore the error, so a missing file is simply not part of the image and the copy does not throw. I overwrite existing files so the same destination can be reused. The destination directory probably has to exist already, which callers must handle. A test should take the copy while the engine is writing, reopen from the image, and check that recovery succeeds.